Today every place that writes or reads a picture talks to OpenImageIO directly, building image specs and type descriptors itself. We want the picture writers, including the loop finder's preview pictures, to go through one project-owned image interface. Then the image library is confined to one place, and callers stop depending on its headers and types.

LoopFinder::WritePicture builds an OIIO::ImageSpec of width × height with 3 UINT8 channels. It passes that spec, a UINT8 type and the rgb bytes to WriteImageFile, and that is the only reason this file includes OpenImageIO's imageio.h. The same pattern repeats in ContactSheet, FrameWriter, the float image writer and the tests, and Picture.cpp opens inputs through OIIO directly. So the library's types leak everywhere. I'm moving the callers onto a small images::ImageOut description: width, height, channels, stored and given channel type, a pixel pointer, and attributes. WriteImageFile takes that instead of a spec. Only the images module then knows OIIO.

Here the picture carries no attributes. Only width, height, channels = 3 and the pixels are set, so stored and given rely on ImageOut's defaults. I still need to check that those defaults mean 8-bit, to match the old UINT8/UINT8 pair. Once this call no longer uses it, the OIIO include can go. The failing-write tests should still report the shown file name, the cause and the fix for both PNG and EXR.